Changing a field's type in a restructure only works reliably on the embedded SQLite engine. On the PostgreSQL server the conversion SQL fails or gives wrong results: memo fields can't be turned into text or numbers, text can't become a memo, text that isn't a number aborts the conversion, the date check uses syntax the server doesn't have, and numbers turned into integers round on one engine but truncate on the other. Every type change should keep its data in the same way on both backends, so that a restructure behaves identically wherever the database lives.

Convert builds, for each target type, the SQL expression that turns the old column into the new one. Each case works out its own source expression. Char casts to TEXT, uses CASE WHEN x THEN 'T' for logicals, and uses printf for numerics with decimals. Numeric and Integer cast the trimmed value straight to REAL or INTEGER. Logical compares with 0 or tests the upper-cased text. Date matches with GLOB. Memo and Blob pass the value through unchanged. All of that is SQLite dialect and relies on SQLite's loose typing.

On PostgreSQL almost every branch breaks. GLOB doesn't exist. A memo is bytea there, so trim, upper and CAST AS TEXT either fail or produce an escaped byte string. Writing text into a memo column needs bytes. CAST of 'x' or '' to a number raises an error instead of giving 0. REAL is single precision. round(double precision, n) isn't defined, while round(numeric, n) is. CAST(1.75 AS INTEGER) rounds to 2 on the server but truncates to 1 in SQLite. The logical branch mixes booleans and integers. Probably the logical column is kept as an integer, which is why CASE WHEN x THEN only works in SQLite.

I'd rather not branch Convert per backend. Instead I'll write one portable expression and push the engine-specific parts into three small functions that both engines provide under the same names. MEMO_TEXT and TEXT_MEMO read and write a memo. SQLite keeps memos as text, so there they are identities, while the server converts via UTF8. NUMBER_OF gives the number a text begins with, or 0 when there is none. On SQLite that is just the value as a double; on the server a regex picks off the leading number. Its registration on SQLite and its creation with the server's other database objects come along with this. I also need to check that the SQLite build in use provides trunc.

Convert then derives three views of the source once, up front: text, number and truth. Text is memo_text for memo and blob, T or F for logicals, printf with the field's decimals for numerics with decimals, and a plain cast otherwise. Number is the column itself for numbers and logicals, and number_of of the trimmed text for everything else. Truth is x <> 0 for numbers and logicals, and the T/Y/TRUE/YES/1/.T. test on the text otherwise. Each target case only picks from these. Numeric targets cast to NUMERIC before round, so rounding exists and stays exact on the server. Integer targets take trunc of the number, so -1.75 becomes -1 on both engines. Logical targets become CASE WHEN truth THEN 1 ELSE 0 END, which also turns a null into 0. Date targets replace GLOB with a length of 10, only digits and dashes, and dashes at positions 5 and 8. That is a little looser than the old pattern, but it is portable and still rejects trailing junk. Memo and blob targets keep bytes as they are and wrap anything else in text_memo.

Edge cases to keep in mind. An empty or non-numeric text must become 0, not an error. number_of is STRICT, so a null yields null and the outer coalesce supplies 0. A Char target still truncates to the new width and right-trims. A Numeric with decimals turned into Char keeps its trailing zeros through printf.

A parameterized test should pin down one conversion per kind, on each backend:
- a memo into Char, Integer, Logical, Date and Blob
- Char, Integer and Logical into Memo
- an empty string, " 3.14159" and "x" into numbers
- 1.75 and -1.75 into Integer
- 2.5 into Char as "2.50"
- logicals both ways
- "no" into False
- "2020-01-31x" into an empty date

Each case creates the table, appends one value, restructures, checks AsString and drops the table.